When a user preset re-encodes a full-range YUV source, such as a camera's JPEG-style yuvj420p, the output is squeezed to limited range but stays tagged as full. Darks come out lifted and lights clipped. Built-in presets already keep such pictures in full range, and user presets should do the same so both give matching results.

In UserPresetPlan, the video chain gets deinterlacing, scaling and an optional fps filter, and then -pix_fmt yuv420p is forced. A full-range source therefore goes through the scaler's default conversion to limited range, while the range tag still says pc. PlanPicture for the built-in presets already handles this with an inline scale=out_range=full,format=… step, guarded by three conditions: not HDR, Range "pc", and not an RGB picture. Copying that condition into the user-preset path would leave two copies that could drift apart. So I am lifting it into a shared FullRangeFilter(v, pix_fmt), declared in the header and used by both paths. For the HDR part of the guard it checks IsHdrTransfer(v.Transfer) directly, where PlanPicture used its own hdr flag, so I need to confirm those two agree. User presets always encode yuv420p, so that is the pix_fmt I pass. The filter goes after fps, at the end of the chain.

RGB sources tagged pc must stay untouched, because the filter would make no sense there. Tests should cover three things. A yuvj420p/pc source should get the out_range filter together with -color_range pc. An RGB source should get no out_range. The existing cases for interlacing and for sizes too small for SVT-AV1 should still hold.